When a serial device sends data faster than the program reads it (and a USB device can do so at any baud rate), the port's input keeps growing without limit. Memory use climbs, and the data the link reads is old by the time it gets to it. Incoming data should be held only up to a fixed amount, as a driver's own full queue would hold it. Anything beyond that amount should be dropped, so the window always works with recent data.

Right now QtSerialPort::Open sets the line parameters and opens the port, but it never limits Qt's read buffer, so QSerialPort keeps pulling everything the driver has into an unbounded buffer. The link reads a fixed amount each tick, 15000 bytes going by the comment I mean to write down. A device that sends faster than that therefore makes the buffer grow forever. Setting setReadBufferSize after the port opens caps it, since Qt stops fetching from the driver while its buffer is full and resumes once it is read. I pick 10000 bytes, below what one tick reads. The cap only moves the backlog, though: the driver then holds the rest, and that data is stale when it finally arrives.

So in QueuedBytes, on Unix, after waitForReadyRead(0) has pulled what it can, I check whether bytesAvailable has reached the cap. If it has, I flush the driver's input with tcflush(TCIFLUSH), which needs termios.h. This behaves the way a full hardware queue would, dropping new arrivals. I check Usable() first, because the port may have failed during the read and its handle should not be used then. The non-Unix branch stays as it is. A test should feed more than the cap and confirm that bytesAvailable never goes past it, that the driver queue is emptied once the cap is reached, and that a device sending less than the cap loses nothing.